The line watcher tests that need a watcher already started and blocked in its first wait each repeat the same preamble, and every line goes through a `t.` prefix. That repetition makes the tests longer and harder to read than the behaviour they check. I want that shared start-up written once, so each test reads as only what it exercises. The "starts and stops many times" test should begin from that same blocked state and still cover hundreds of fast stop/start cycles. No watcher or driver behaviour should change, and every current check should still hold.

Two of the line watcher tests open the same way today. Each builds a local `Watched t`, calls `t.w.start()`, and waits with `runUntil` until `t.drv.waits` reaches at least 1. Only the first test then checks that `mode()` is `Waiting`. The stop/start stress test does its own start inside the loop, but it is the same setup in other clothes. Every use of the driver and watcher then carries the `t.` prefix. The polling test is different: it builds watchers whose driver refuses or fakes the wait, or whose device is gone. A "blocked in its first wait" precondition does not fit it, so it stays a plain test.

I'll put the preamble in a gtest fixture that derives from both `::testing::Test` and `Watched`. Its `SetUp` starts the watcher, asserts that the first wait has begun, and expects `Mode::Waiting`. Inheriting from `Watched` instead of holding a member means the bodies can name `drv` and `w` directly, and the prefix disappears. An `ASSERT_TRUE` inside `SetUp` is fine: a fatal failure there skips the test body instead of letting it run against a watcher that never blocked. Moving the `Waiting` check into `SetUp` also means all three tests now confirm it, not just the first.

Gtest does not allow `TEST` and `TEST_F` in one suite name. So the fixture needs its own name, `LineWatcherTest`, while the polling test keeps the `LineWatcher` suite. Anything that filters tests by suite name would then see two suites, which is probably harmless but worth a glance at how the tests are run.

The stress test needs the most thought. It used to loop start, optionally wait, stop, and assert not running. Now it enters with the watcher already started and blocked, so I turn each round around: stop, assert `running()` is false with the round number, then start again. On every third round it waits for a new wait to begin. The threshold has to count the wait `SetUp` already saw, so it becomes `waits > 1 + i / 3` instead of `waits > i / 3`. The result of that `runUntil` is still ignored, with its 1000 limit. The point is to sometimes stop a watcher that is truly blocked and sometimes one that has only just started, not to require each wait to show up. I'll rename the test to "StopsAndStarts…" to match the new order.

One edge follows from the new order. After the last round the watcher is left running when the test ends, where before it was always stopped. Teardown then relies on `Watched` or `LineWatcher` stopping a running watcher when it is destroyed. I need to check that the destructor does this cleanly and posts nothing late. The final check that `posted()` is empty has to stay meaningful with the watcher still live. It should be, since the driver's lines never change in that test.

The other two tests keep their steps and expectations unchanged: the CTS, DSR+DCD, and DSR-pulse sequence giving four events, and the change made just before a wait giving CTS then DCD. The wait-limit bounds of 1 to 100 on `longestWait` also stay. Together the tests should still pin down three things. Each changed input is reported once, including a pulse seen only in the counters. A change made at the moment a wait begins is not lost. Repeated stop/start, whether blocked or not, always leaves the watcher not running and reports nothing.